Each test suite that drives the main window (catalogue commands, the Camlet editor commands, the general main-window commands) builds its own sandbox: a temporary folder, a redirected config location, no session bus, a catalogue on disk, stored options, and a window it creates and tears down. Each also carries its own copies of small helpers for finding actions, reading the listed names and checking what is stored. The copies have started to drift. I want one shared way to set up and query the main window, so the suites read as what a user does and checks sees.

Right now CatalogCommands derives from the plain gtest Test and does everything itself. SetUpTestSuite calls ensureTestApplication, and SetUp checks the temporary directory, points XDG_CONFIG_HOME into it, unsets DBUS_SESSION_BUS_ADDRESS and builds programFolder. It then calls makeCatalog on the Data folder. start() opens a Registry key under SettingsKeys::Options and writes Category, Splash=false and whichever OnDelete, OnAdd and OnRemove flags are given. After that it constructs TfrMain and shows it. The class also defines child, action, model, table, listed, pick and stored. CamletEditorCommands and MainCommands repeat most of the setup almost word for word. MainCommands even calls its window `main` instead of `window`. The repetition is the problem: any change to how the sandbox is prepared has to be made three times, and the helpers already differ in small ways.

My plan is one shared main-window fixture that owns the temporary directory, the environment, the window and the common queries. Each suite then states only what is specific to it. CatalogCommands keeps its six-row catalogue, its ErrorBox and ConfirmBox handlers and the `answer` switch. Its start() becomes "returning user in this category", plus a write of each optional flag that is present, plus the shared start. The nullopt case must still leave a flag completely unwritten. The missingFlag test depends on that to get "Failed to get data for ..." from the store. withDialog stays local, because only this suite opens TfrMove and TfrSearch.

I could keep the helpers and move them into the existing CatalogFixture. But that fixture is about catalogue files, not the window. Tying it to TfrMain would drag window code into tests that don't need it. A separate base for main-window tests keeps that split clean. The viewer tests are getting a similar base of their own.

I also want the assertions to stop reaching into CatalogTable. Checking table()->state() == Browse, window->currentCategory() and fieldAsString("Name") ties every test to the table's internals. Named checks say what matters: the list is back to browsing, a given category is shown, a given row is current. The test where "another hand" deletes Harbour should go through the catalogue-file helper against the data folder, using contains and remove, rather than opening a second CatalogTable and deleting by id.

Once stored() lives in the shared code and reads the file directly, the Favorites field will probably come back as the raw stored value instead of the table's text form. So the expectations change from "True"/"False" to "1"/"0". I'll leave a short comment at each spot so a reader knows what the digit means. Teardown order matters too. The shared TearDown has to destroy the window before the suite clears the ErrorBox and ConfirmBox handlers, as window.reset() does today, so that nothing fired during destruction reaches a null handler. MainCommands still activates the window and waits for it after the shared start(). Its singleShot calls now use `window`.

The tests themselves should pin down the same behaviour as before. Delete asks with the quoted name ('Captain''s deck'), and No leaves the stored row unchanged. Add to Favorites sets only the Favorites field and switches to the Favourite view. Remove from Favorites drops the row from that view only. A refused store is reported once and the list ends up browsing again. Move lands in the Animals view. Search keeps the current row until a double-click on a result jumps to Orbit in Space. None of these expectations should get weaker in the move; only the way they are read changes.